The startup test for a failed settings read runs twice: once with no settings file and once with a five-line file that is cut short. A file cut short reads the same as no file at all, so the second run adds length without adding coverage. I want the test to check the missing-file case once, with nothing redundant left behind.

Today `failedReadAtStartRunsNothingAfterIt` is data-driven. Its `_data` function feeds two rows, "none" (a null `QString`) and "cut short" (`kFiveLines`), and the body fetches the row and hands it to `writeText` before building `Form1` on a `test::ScriptedPlatform`. A truncated file is read exactly as if no file were there, so both rows drive the same path to the same assertions. The second row only repeats the first. I could keep the `_data` function with just the "none" row, but a one-row table is noise.

Instead I drop the `_data` function and the `QFETCH`, and call `writeText(QString())` directly. I add a short comment saying that a file cut short reads as none, so no one adds that row back thinking it is missing. With the row gone, `kFiveLines` has no users, so it goes too. `kMissing` and the other constants stay. The rest of the test body and its checks on the panel stay as they are. The test should still pin down the one behaviour that matters: with no readable settings file, nothing after the failed read runs.